The command-line tool and the desktop dialog each decide on their own how a remembered or typed port name picks a MIDI port, and how an output is opened and checked before a dump is sent. The two copies can drift, so a name that works in one place may fail or pick a different port in the other. The send and receive machinery also lives under the user-interface layer, although the command line uses it too. I want both front ends to share one MIDI layer for port matching, opening for send and the shared messages, keeping the CLI's exit codes as they are.

Today `ResolvePort` does two things. A short all-digit argument (fewer than six digits) is taken as a port number, and that part belongs only to the command line. Anything else is matched by name. An exact name wins at once. A single port whose name contains the wanted text is accepted. A second such port gives "more than one port matches", and no such port gives "no port matches". The dialog now needs the same name matching to find a remembered port again. If I copy that loop a second time, the two front ends will sooner or later disagree about which port a name means.

So the numeric branch stays in `ResolvePort`, and the name branch hands off to the matcher in the MIDI layer. The dialog then uses that same matcher and falls back to the remembered name when nothing is found. I am not moving the numeric shortcut along with it. A port number only means something against the list the CLI has just printed. A remembered setting should never be read as an index.

The send path has the same duplication. `Send` opens the output, prints "cannot open PORT: reason" with `kFileError`, and then asks `SendRefusal` whether the port's maximum message length can carry the dump, which gives `kBadArguments`. The dialog does the same open-then-check steps. I'll move that pair into one MIDI-layer call. It returns the open output, or the problem text plus a flag that tells a failed open apart from a refusal. That flag is what keeps the CLI's two exit codes apart. The refusal path must drop the output it opened, so a refused dump never keeps a port busy. One thing does change for users: the open-failure wording becomes "PORT cannot be opened: reason" instead of "cannot open PORT: reason". The CLI's receive path still prints the old form for inputs, which is a small inconsistency I accept for now. The "nothing to send" sentence also becomes a shared constant with the same text, so the CLI output does not change.

Ownership needs care. The session keeps a reference to the output, so the object that holds the opened output must live until the send loop finishes. Keeping `opening` as a local in `Send` until the loop ends does that. Because `SendSession`, `SendPlan`, the clocks, `ReceiveSession`, `kNoPortsText`, `kReceiveLimitText`, the default pause and idle times and `MidiPortList` all move from `ui` into `midi`, every use in this file has to be renamed. That includes `std::unique_ptr<midi::MidiInput>` in `Receive` and the `ReceiveEnd::tooLarge` check. `ResolvePort`'s declaration in its header probably needs the new return type as well, and the CLI build may need to pull in the moved sources.

Other callers of the old `ui` names, such as the dialog, the RtMidi backend and the tests, still need a look. Any that spell out `ui::SendSession` or `ui::kNoPortsText` will stop compiling until they follow the move.

Tests should pin down `ResolvePort`. A number in range picks that port, a number out of range reports "there is no port N", an exact name beats a substring, two substring hits count as ambiguous, and no hit at all is reported. The same name cases should hold for the shared matcher called directly, so the dialog inherits them. For sending, a fake MIDI system should show that a failed open sets the port-failed flag and leads to `kFileError`, while a too-short maximum message length gives a refusal with no output left open and `kBadArguments`. An empty dump should still print the unchanged sentence.